The fault-injection preload can make a call fail with an errno or kill the process, but it cannot make a read return 0 early, as it would when the old file shrinks mid-save. An in-place save needs a test for that case: it should answer EIO and leave "old".

Today the FAULTY macro wraps a call so that when strikes(#name, flags) fires, the wrapper returns -1. strikes presumably sets errno from the ERRNO field, and a value of 0 means kill. That covers failures and crashes. A short read at end of file is neither, because pread returning 0 is a normal result. So a shrinking source file can't be simulated, and the helper's handling of it in the in-place path goes untested.

Negative errno values are otherwise meaningless, so I'll reserve -1 in ERRNO to mean "return 0". The wrapper then returns 0 when errno < 0 after a strike. That needs no new syntax in ZARVELLO_FAULT, only a note in the header comment. I still need to check that strikes actually stores a negative ERRNO into errno as-is and doesn't treat it specially. Returning 0 makes sense for pread, and for pwrite it would look like a zero-length write. The new case, inPlace with fault("pread", -1), should check that the answer is EIO and the file still reads "old".